Blocking waits in the core wait facility have no way to learn that the script manager has been told to stop. A wait can keep running after script execution should halt, which delays or blocks shutdown and reset. Waits should end promptly once scripts are asked to stop, and stop depending on scripting once its state is reset.

Today ScriptManager::Init creates GlobalLock if it is missing, calls ResetThreads and then initializes ArrayImpl and MapImpl. ResetState clears Globals and Constants, replaces s_ScriptManager with a fresh ScriptManagerState, calls ResetThreads and ResetMethodClasses. Nothing links the script run state to the Wait code in core, so a wait has no way to see that scripts are being stopped. Core should not include or call into the script manager, so I will register a callback instead: Wait::SetStopTest(OwnRunStops) during Init, after ResetThreads, and Wait::SetStopTest(nullptr) in ResetState. That keeps the dependency going one way.

Clearing the test in ResetState matters. Otherwise Wait could still call into script state that is being torn down. The Wait side still needs a look. It must handle a null test, and SetStopTest is probably something I add there. I also need to confirm that OwnRunStops has a signature SetStopTest accepts and that it is safe to call from any thread that waits. A test should check that a wait returns early once a stop is requested, and that after ResetState a wait no longer calls the test.